The separable convolution dispatch has two near-identical copies of the same pass, one for the horizontal direction and one for the vertical. Each copy has its own fast path for plain double data and its own generic loop, and the horizontal fast path uses a separate row routine. Every fix or speed-up has to be made twice and the two copies can drift apart. I want one shared implementation behind both directions, with identical results for every element type, kernel size and pass order. This makes the two directions easier to maintain and to trust.

Today FuncGenConv2dSepDispatch_H and FuncGenConv2dSepDispatch_V each check the pass order with IsKnownPassOrder, read the tap count and the half-width h = taps / 2, and then split on IsPlainDoublePass. The horizontal version walks rows and, for plain doubles, calls CorrelateRowH on the source row. Otherwise it accumulates mul/add over in[x - h + i]. The vertical version builds a table of taps row pointers from src->RowPtr(y - h + i) and calls CorrelateRowV. Otherwise it starts at RowPtr(y - h) and reads in[x + i * stride] with stride from RowStride.

The two directions differ in only one way: how far apart two neighbouring source samples of one tap window lie. That is one element horizontally and one row stride vertically. The generic vertical loop already has this idea built in. Written relative to RowPtr(y), both generic loops read in[x + (i - h) * step], so I can fold them into a single templated pass in ConvInternal that takes the step. The public H and V functions then become one-line forwarders with step 1 and src->RowStride(). I prefer this to factoring out only the inner loop, because the order check, the setup and the fast-path dispatch are all duplicated too.

For the plain double path I use the row-table form for both directions. CorrelateRowV computes out[x] as the sum of k[i] * rows[i][x]. If I fill rows[i] with RowPtr(y) + (i - h) * step, the horizontal case becomes the same correlation with pointers shifted by one element each. So one fast routine serves both, and the table is still allocated once per pass rather than per row. The allocation keeps the taps > 0 ? taps : 1 guard so a zero-tap kernel does not request a zero-length array.

The vertical fast path changes in one subtle way. It now uses RowPtr(y) + (i - h) * RowStride() instead of calling RowPtr(y - h + i) for each tap. This is equal only if rows are evenly spaced by RowStride, counted in elements, not bytes. The old generic vertical loop already made that assumption, so it is probably safe, but I still need to check the array types to confirm that RowPtr is linear in y. Both directions also still read up to h samples before and after each pixel, relying on whatever border the source provides. Even tap counts keep the same asymmetric window as before, since h is still taps / 2.

Other code may need to follow. CorrelateRowH is probably left without callers. I need to check whether anything else uses it before removing it, and whether it was faster than the vertical routine for horizontal passes. If it was, a benchmark should decide. The move of the closing brace of ConvInternal is needed so the shared pass lives inside that namespace next to its helpers. I should also check that <memory> is already included for unique_ptr.

Tests should compare both directions against a naive reference. They should cover odd and even tap counts, plain double arrays through the fast path, and at least one non-double or custom mul/add combination through the generic path. Orders 0, 1 and 2 should be accepted, and an unknown order should leave the destination untouched. A vertical case on an array whose row stride is larger than its width would confirm the stride arithmetic. A horizontal case should check that results match the previous CorrelateRowH output.